The simulator's command-line options are described in three separate places: the list of options that take a value, the chain that applies each value, and the hand-typed --help text. Nothing keeps them in step. A new option can be parsed but left out of --help, or documented with the wrong column alignment. The same drift risk exists in the other program's option handling. I want each option described once, with both parsing and --help generated from that one description. The help text, the accepted spellings (including "-h") and the error messages should stay as they are today.

Today ParseSimOptions hands WalkOptions a TakesValue predicate, which checks against a fixed list of fourteen names. Its callback sends valued options to ApplyValue, a long if/else chain that falls through to ApplyLiveValue for --listen, --to and --frames-per-datagram. The switches --help, -h, --version and --split are special-cased inline in that callback, and anything else becomes UnknownOption. SimUsageText then repeats every option by hand, with padding counted by eye. Adding one option means touching three places, and the compiler checks none of them against the others.

My plan is one constexpr array of entries, each holding the name, the value placeholder, the help lines and a function pointer that applies the value. An empty placeholder marks a switch. A shared generic parser looks up an entry by name, treats a non-empty placeholder as "takes a value", and still walks the arguments with WalkOptions. A shared formatter produces the help lines. I could instead keep the if-chain and only generate the help, but then the name list and the chain could still disagree. The other program has the same shape of problem, so the table type and both helpers belong in the command-line header rather than in this file. Captureless lambdas convert to plain function pointers, so the short adapters for --frames-per-datagram, --frames-per-line and the three fractions can sit inline. Passing the name explicitly keeps their messages identical. The two whole-count checks differ only in name and upper bound, so one helper can serve both.

Behaviour has to match on the edges. "-h" must still mean --help, so the lookup maps it before searching. A switch given as "--split=x" or "--help=x" was rejected before as an unknown option showing the name and value together, and it must still be: an entry with an empty placeholder plus a value is reported the same way. One small shift comes with this. The list of given options, which CheckOutputOptions consumes, will now hold the canonical entry name, so "-h" is recorded as "--help". That is probably harmless since --help is not output-specific, but I'll read CheckOutputOptions to confirm.

The help layout has to match byte for byte. A column of 25 reproduces the old text. Heads shorter than 25 characters are padded to it, so "  --low-channel FRACTION" gets exactly one space before its help, as before. Heads of 25 or more, such as "  --frames-per-datagram N" and the --start entry, go on their own line with the help indented underneath. Continuation lines split on '\n' get the same 25-space indent. The table order follows the old help order, so the output comes out in the same sequence.

SimUsageText keeps its intro and trailing paragraphs and splices the generated block in where the literal lines used to be. The range checks and messages for rate, seconds, seed, start and miss move into small functions unchanged. The other program's parser gets the same conversion, with its own Quoted helper and apply functions.

Tests should compare the full usage text against the previous string exactly. They should also check that "-h" and "--help" both set Help, that "--split=1" yields the unknown-option error, and that a bad --frames-per-datagram or --bad-check value gives the same message as before. Finally, they should confirm that output-specific checks still fire, for example --to combined with the capture output.